In the Two Colors window, pressing OK after the document has changed underneath the open window (for example an undo, or the Negative command, which is allowed while the window is open) keeps a preview drawn from the earlier document. OK should keep the document as it stands now, reduced to two colours with the settings shown.

Today acceptPreview only redraws when redrawPending is set, which covers a slider moved a moment ago. If nothing is pending, it keeps whatever is in workImage. That image was made by redrawPreview from the document at the time of the last redraw. An undo or another command since then leaves the work image stale, so OK replaces the current document with a reduction of something else. I'll remember which state the preview came from by storing currentEntryId() (from core/undo.h) in previewSource at the end of a successful redrawPreview. On OK, if a work image exists and the id differs, I call forceRedraw before the pending check, so the existing redraw path rebuilds it.

Quantize refuses Apply and asks for another Test in this situation. Two Colors has no Test step and its preview is cheap to redraw, so quietly redrawing suits it better. An undo followed by a redo returns the same id, so no redraw is needed then. The test should open the window, pick a dither mode and run commandNegative. After OK, the view must equal the two-colour preview of the negated image, and the undo list must hold exactly three entries.